The room's live settings (slow mode, flood rule, read-only, markup and the Refresh text) reach the room piecemeal today. Each is copied one by one from the start settings. Each also has its own setter, and the pages that follow the stream are told of changes from scattered places. For Refresh, that telling only happens when the change comes from the main thread. The wanted outcome is one settings value that the operator changes, set together at startup, with every change told to the stream exactly once. The command line's flags must fill that value.

Right now the command-line table writes slow mode, flood, read-only and markup as flat fields on TStartSettings: SlowSeconds, Flood, ReadOnly and Markup. The default flood text is also read from TStartSettings{}.Flood. MakeFormTest then copies these into TRoomRules one setter at a time. Refresh lives apart on the room. That is why SetRefreshText and ButtonRestartClick have to call Server.SettingsChanged by hand, and the restart path calls it even when nothing changed.

I'm gathering these into a TRoomSettings value that TStartSettings holds as Room. TRoomRules keeps it as its current state and changes it through one Change call, which checks every part's bounds and tells OnSettingsChanged once with the new value. The server then pushes the live settings both at construction and on each change, and the manual SettingsChanged calls go away. Another option would be to keep the flat fields and add a Refresh setter that notifies. But that leaves two ways to set the same state and keeps MakeFormTest's copy loop. The constructors now take the whole TStartSettings, so nesting is the cleaner fit.

In this file the job is mechanical. The slow, flood, read-only and markup options read and write through Settings.Room, and the flood default comes from TStartSettings{}.Room.Flood. That matters because TRoomSettings' own Flood is off by default, and the program's default still lives in TStartSettings. I need to check that TStartSettings{}.Room.Flood really carries the non-off program default and not the struct's off default. Otherwise the help text and the behaviour would change silently. Tests should pin that --slow, --flood, --read-only and --markup land in Settings.Room. They should also check that the flood default text is unchanged, and that a rejected flood value leaves the rule as it was.